The source folders no longer match how the code depends on itself. The model layer reaches up into edit/ for its basic error type, and model code also pulls in the validator. Batch and generation code is spread oddly between folders. I want a layout where the base data layer depends on nothing above it and each folder's role is clear, with all behaviour and messages unchanged.

Today EditError lives in edit/EditError.h, yet model/ScenarioSet.cpp and other model files include it. The model layer therefore depends on edit/. Generate sits in model/ but includes edit/Validator.h, which inverts the layering further. BatchRun and TableExport share a batch/ folder though they do different jobs. I am going to make model/ the bottom layer: EditError moves there, since nearly everything raises it. The validator goes to rules/. Generate and BatchRun go to app/, which orchestrates validation, writing and file replacement. TableExport gets its own tables/ folder. I considered just splitting EditError into a dependency-free header but leaving edit/ in place, but that still leaves Generate and Validator in the wrong layer.

This is a move-only change, so every include across the CLI, UI, model code and tests has to follow. In this test file, the startup call no longer needs the ui:: qualifier. I still need to confirm whether startUp ends up outside ui or is simply found through argument-dependent lookup on ui::ProgramState; WinMain's call has to resolve the same way. The existing tests should keep passing untouched in substance. StartUp must still keep a validated pristine copy equal to current, and must still refuse a broken set with the "城市所属势力错误" text.